The CTDB status line in the rip report decides whether to print "found" by guessing from the disc verdict, so any verdict outside a few listed cases reads as "found" even when the database never knew the TOC. It should say "found" exactly when the lookup returned entries.

Today CtdbStatusText switches on FCtdb->Disc.Status. NotInDatabase, Unreachable and NotChecked get the verdict text, and every other status falls to the default "found". That ties a fact about the lookup, whether the database knows this TOC, to the list of verdict values. Any status the switch does not name, including one added later, is reported as "found" without the lookup ever saying so. Adding more cases to the switch would keep that fragility. Instead I record the fact where it is known. JudgeCtdb sets a Found flag on TCtdbDiscResult from whether the entries are non-empty. The flag defaults to false, so an unreachable or unchecked result never claims "found". The status text then picks "found" or CtdbVerdictText(Disc) from that flag, after the same TOCID head.

Alongside this, verify should count tracks left Unreachable or NotChecked as failures when CTDB is the only check, because otherwise they pass with no verdict. Tests should pin "found" for a lookup reply with an entry and the verdict text for an empty or unreachable lookup. Building the reply and parity through shared CtdbReplyOf and CtdbParityOf helpers keeps the fixtures consistent.